Writing a design plot always runs the full design analysis, quantile points included. The interaction plot, written when no error bars are requested, never uses those points, so that work is wasted. Skip it for the interaction plot and keep the error-bar plot's output unchanged.

Right now WriteDesignPlot reads the whole file and passes request.design straight to AnalyseDesign. Then it branches on bars. When bars is set, it builds DesignPlotDataOf with the error bars. Otherwise it writes the interaction plot. The analysis is the same in both branches, so quantile points are computed even when nothing downstream reads them. I'll copy request.design into a local DesignOptions and set quantilePoints to !bars before the call. Copying is better than changing the request, which stays const and may be reused by the caller.

The error-bar path probably still needs the quantiles. So quantilePoints must stay true there, which !bars does not give. I still need to check two things: that the interaction-plot builder really reads no quantile data, and that AnalyseDesign leaves those fields empty or defaulted rather than stale when the flag is off. A test should show the interaction plot output is the same as before. It should also confirm that the error-bar plot's output, quantiles included, does not change.